In a keyboard group, such as the grid of symbols in the spaces editor, the arrow keys move the focus, but Home and End do nothing. The toolkit's own lists and grids jump to the first and last item on those keys, and users expect that here too. There is a second problem. When a menu is opened from the keyboard and already puts the focus on its first item as it opens, we push the focus forward once more, so it lands past that item. Both should behave as they do in native lists and menus.

Today the key handler in the `KeyboardGroup` constructor knows only the arrow keys. Anything else falls to `default` and returns false. `arrow` works out a target with `focusTargetInGroup` and does the move inline. It returns true if the target is the item already focused. Otherwise it calls `reveal_`, makes the target focusable, grabs the focus and calls `makeStop` so the target becomes the group's one Tab stop. Home and End need exactly that move with a fixed index. So I am pulling the move out into a private `moveTo(size_t)` and having `arrow` call it. That way the reveal and stop bookkeeping exists once and is not copied.

`moveTo` has to stand on its own as a check. It fetches the items again, requires a focused item and rejects any target at or past the size. End asks for `items_().size() - 1`. If the group is empty that wraps to a huge value, and the bounds check turns it into a plain false. It is also harmless that End computes the target from one call to `items_()` while `moveTo` calls it again. A Home press while the first item is already focused returns true without moving. The class comment in the header should mention Home and End, and `moveTo` needs declaring there.

In `openMenuWithKeys`, the keyboard path always calls `child_focus(TAB_FORWARD)` on the menu. When the popover has already taken the focus on opening, that call steps off the first item. I will look at the root's current focus and step forward only when the focus is not yet inside the menu. Tests should check that Home and End reach the ends of the symbol grid, and that a menu opened from the keyboard leaves the focus on its first item.